Today every page frame in a Linux webview gets the bridge script and the plug-ins' page scripts, including embedded frames from origins the program never meant to serve. The program should install the bridge, and the plug-ins' scripts, only in frames whose origin it admits, and should refuse requests from any other origin. The program must also stop running quietly without its web-process module. If the module cannot be found, creating the backend should fail with a clear message instead of leaving pages unable to reach the program.

Right now GtkBackend hands the scripts to the engine in the wrong place. When the first window is created, it builds one shared WebKitUserContentManager. It adds ipc_page_script() and then each of host_->page_scripts() to that manager as user scripts, with WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES at document start, and it passes no allow or block lists. So every frame gets the bridge, whatever its origin. The web-process module is separate and optional. It is loaded only when options_.web_process_module is set and web_process_module_folder() finds the folder. It only provides the side roads: bytes, large answers and bodies sent beside their requests.

I could pass URL pattern lists to webkit_user_script_new, but admission is probably a runtime decision by the host about a label and an origin, and fixed patterns would not express that. So I am moving installation into the module. The module can check each frame as its window object is cleared and install the scripts only where the program admits the origin. That makes the module mandatory. GtkBackend::create now looks up the folder before gtk_init_check and fails with a message naming web-process/pelsor_web_process.so when it is missing. The constructor takes the folder and always sets it as the extensions directory. web_process_module_ changes meaning: it now only says whether the module offers its side roads, and the header comment and has_web_process_module need to say so. The shared content manager stays, but it holds no scripts.

The module gets its instructions through the initialize-web-extensions signal. on_initialize_web_process sends a GVariant of type "(bas)": the side-roads flag, then the scripts, with the bridge first. I build that variant once, sink it, and keep it in web_process_data_ so every later web process receives the same data. This means host_->page_scripts() is read when the first web process starts, much as the old content manager was built only once. The host probably needs to be attached before then. When host_ is null, only the bridge script goes out. In the destructor I disconnect the handler by data before the context is reset, so a late signal cannot reach a freed backend. I release the variant last.

Installing in frames is not enough, because a frame could still send a request. handle_ipc_request therefore passes a BridgeAdmission to serve_bridge_request, backed by host->bridge_admitted(label, origin). With no host, admitted stays empty. How serve_bridge_request treats an empty admission still needs a look. Elsewhere, the old module entry point becomes side roads: offer_send_body and watch_page_messages. A new bridge installer owns webkit_web_extension_initialize and reads the variant. create_webview_window stops adding scripts.

Tests should check four things. The bridge and plug-in scripts appear in an admitted main frame and are absent from an embedded frame of an unadmitted origin. A request from an unadmitted origin is refused. create fails with the module message when the folder is absent. With web_process_module off, has_web_process_module() is false but pages still get the bridge and commands travel by the engine's own means.